While a PDF is being written, cairo's raw bytes are kept in an unnamed file in the temporary folder. That folder may live in memory, so a large document can use up RAM. Keep those bytes beside the output instead, and let callers choose another folder.

Today XCairoPDFFile::Create keeps cairo's bytes through OpenUnnamedTemporary. It reads TMPDIR, falls back to /tmp, and tries O_TMPFILE first, then an mkostemp name that it unlinks at once. When the temporary folder is tmpfs, a big document's copy sits in memory for as long as the writer works. I'll make that helper take a folder. XCairoPDFFile::Create gains an optional keptFolder that defaults to the parent of `path`, and an empty parent maps to ".". I'm adding a parameter rather than reading another environment variable, so callers stay in control. The default keeps existing callers building. The fallback name becomes hidden, .folivo-kept-XXXXXX, because it briefly appears in a folder the user can see.

XCairoPDFSurface::Create and XCGPDFContext::Create have to pass keptFolder through, and their headers need <filesystem>. If no file can be made in the chosen folder, m_Kept stays null and the bytes pass through as before. Tests should check that a read-only keptFolder still produces a valid pass-through file, that the default puts nothing named in the output folder, and that a bare relative path works.